The card-count enumeration starts its worker threads itself and has no fallback if one fails to start. It also never says how many threads actually did the work. If the system refuses a thread, the run should still finish with the same counts, and the caller should learn how many threads it ran on. Tests need a way to simulate refused threads.

Today enumerateCards builds its own std::jthread vector, one per worker up to the number of first cards. It tracks the running workers with a mutex and condition variable, while the calling thread reports progress and passes a stop on. A failed thread start probably surfaces as an exception out of emplace_back, with no sharing of the work. The fast hands path and the deck batch are moving to one shared worker runner in worker_run.h. It takes a WorkerBody with its own stop flag, and I want the cards path on that same runner rather than another hand-rolled loop.

So the options gain an injectable ThreadStart, where empty means real threads, and the result gains a WorkersRan field that stays at its default when Refused. The body's stop check reads both the runner's flag and options.stop. Tests should fail some starts, and then all of them so the calling thread does everything. They should assert counts and handsVisited equal a normal run, check the reported threads, and confirm cancellation still works.